Only the file list's delete action knows how to move a file to the trash without Qt 6.4 creating stray files/ and info/ folders in the current directory. Other places that need to trash a file should get the same behaviour and the same failure reason, without copying that workaround.

Today FileListPanel::deleteSelected handles the trash inline. It looks up the GenericDataLocation, makes sure it exists with QDir().mkpath, and only then calls QFile::moveToTrash. That guard matters because, without the per-user data directory, Qt 6.4 builds the trash folders in the current directory and moves the file there. If any other code trashes a file with a plain moveToTrash, it can hit that case.

I'll move the guard and the trash call into the file helpers as one free function that takes the path and an optional out-string for the reason. It fills the reason only when QFile reports an error. A missing or uncreatable data directory returns false and leaves the reason empty. The panel then keeps its own message, "Can't move file to the trash:", and adds the reason line only when it is non-empty. That matches the old check on error() and errorString(). The QStandardPaths include moves with the code.

A test should check two things. With a writable data location, for example in test mode, the file leaves its path. When the data location cannot be made, the call fails and no files/ or info/ folder appears in the current directory.